Renaming an entity set leaves view-set expressions pointing at the old name. Suppose a view set "Outer" is defined as "Recent+Music". After `set rename Music Tunes`, its expression still says "Music", so it silently breaks. Removing a set that a view set still names gives no hint that anything now dangles. Renaming a set should carry through to every view-set expression that names it. Removing a set that is still referenced should succeed but print a warning on stderr naming the affected view sets, so users can repair them.

Today `Rename` checks that the old set exists, returns early if the name is unchanged, and rejects a new name that conflicts with another set. Then it calls `store.RenameFileSet(oldName, newName)` and saves. That call only renames the set, so any view-set expression that names it keeps the stale text. `Remove` deletes the set with `DeleteFileSet`, saves, and optionally removes files, without checking whether a view set still refers to the name. The cause is simply that nothing connects set names to view-set expressions.

I want the reference-following logic in shared code, not written inline in the CLI handler. The GUI view list needs the same warning after deleting a view set, and the CLI `view rename` and `view rm` should follow references in the same way. So I put the rename-with-references step in the query layer next to the view-set reference code. The CLI-side warning goes in a small helper that both `set rm` and `view rm` can call. In `Rename`, the plain store call becomes the reference-aware rename, with the same failure message. I call `WarnAboutReferences` only after `SaveChanges` succeeds, because warning about a removal that failed to save would mislead. The warning must not change the exit code; the removal still succeeds. The help text for `set rename` should say that view-set expressions are renamed too.

Edge cases: the old name must match only whole names inside expressions, so that "Music" inside a longer name is left alone. That still needs a look in the query-side code. Renaming to the same name returns before any rewrite. A test should build "Recent+Music" and rename both the set and the view. It should check that `view show` prints "Latest+Tunes". It should then check that `set rm Tunes` and `view rm Latest` both exit 0 and that stderr mentions "Outer".